The find-a-feast dialog reads wrongly in Persian and Arabic. Names stored with a bracketed part come out reordered in its right-to-left list: one shows as "(عید کوچک ) دهوا حنینا" instead of "دهوا حنینا (عید کوچک)", and a name whose bracket is never closed shows unbalanced. Screen readers also get little from it. The search field, its clear button and the result list carry no names, and a search that matches nothing is shown on screen but never announced. Separately, the date-entry messages should say "Enter" rather than "Write", and the Arabic out-of-range message should state the supported years. These tests need to cover all of it.

The test file already drives the date dialogs by typing into them and comparing the messages they give. The go-to-date data rows still expect the old wording. The English row for letters starts with "Write the day, the month and the year in numbers." The Arabic out-of-range row says the date is outside the calendar's years but gives no years. The dialog texts are changing so that every prompt says "Enter", and so that the Arabic range message names the span, which is "(٦٢٢ إلى ٣٧٩٩)" in Arabic digits. I am updating those two expectations to match. The save-year dialog's tests get the same "Enter" wording, so the vocabulary stays consistent across dialogs.

The bigger problem is in the find dialog. Some catalog names are stored in display order, meaning the order that looks right in a left-to-right row. The dialog lays its list out right to left, so the bidi algorithm moves the bracketed part. It showed "(عید کوچک ) دهوا حنینا", with a stray space and the brackets in front. I want the list to hold each name as a reader reads it: main name first, then the bracketed part. I could force a left-to-right direction on the list items instead. That would look wrong beside the rest of the right-to-left dialog and would still confuse screen readers. Normalising the text itself is better.

So I am writing a data-driven test that opens the dialog with Ctrl+F on a Greg-only screen, types a query and checks the heading of the first result. Searching "حنینا" in Persian should give "دهوا حنینا (عید کوچک)", and in Arabic "دهوا حنینا (العید الصغیر)". I also require at least two results, so the test is really looking at a list and not a single hit. One edge case needs its own row: a name whose bracket is never closed. Searching "ابوالهریس" in Persian must give "عاشوریه (ابوالهریس)", with the bracket closed and placed after the name. I still need to check whether any other catalog strings have the same shape.

Accessibility is the second gap. I am pinning down that the dialog's window title and the field's accessible name are both "جستجوی مناسبت". The result list should be named "مناسبت‌های پیداشده". The clear button inside the line edit should be named "پاک کردن". The line edit may own more than one tool button, so the test requires at least one and checks every one it finds. That is why the file needs QToolButton, and QAccessible is included for the accessibility side.

A query that matches nothing, "نوروز", already shows the message label. A screen reader never hears it, though. I want the list's accessible description to carry the label's exact text, so focus on the list announces why it is empty. The description must also clear when a later query matches, otherwise a stale "no match" would be read over real results. After the miss, the test replaces the field's text with "dehva", probably through a helper that overwrites rather than appends, and expects an empty description.

Both new tests rely on the dialog exposing its name field, its result list and its message label, and the existing accessors seem to cover that. The Persian strings in the tests have to match the dialog's texts exactly, including the zero-width non-joiner in "مناسبت‌های", so I will copy them carefully. The drawer and go-to-date tests elsewhere are changing alongside this, but nothing here depends on them.